When Clipstead starts with a project name on the command line that does not exist, such as "missing.zrs", it quietly opens a new untitled project and says nothing. The user should be told once which file could not be opened and why, and then get the new project.

At start-up, `projectArgument` picks the project out of the raw arguments. When the named file is not there, the command-line project stays empty and the window's `show` starts a new project with no notice. The only start-up warning today is for a name that is not valid in the system's encoding, and it is raised after `show`. I want `projectArgument` to report the path it passed over and the cause. Then, before the window is shown, the warning text goes to the window, and `show` tells it under "Open Project" before it starts the new project. That puts the undecodable case and the missing-file case on the same path and in the same order, instead of adding a second warning after `show`.

The test for an argument that is no project should pin down four things. The warning reads "Open Project|The project could not be opened: there is no such file." The name missing.zrs appears in exactly one output line, so it is told once and not again by the load. The caption still reads "Clipstead 5 - [Untitled]". No lock file is left behind.